Every persisted option is written out several times over. There is a struct with 31 named fields plus the font family. There is a separate key list that must stay in the same order as the fields. There is a hand-written equality that names every field. The command line and settings file each need their own knowledge of keys, ranges and defaults too. Adding or renaming an option means touching all of these places, and any one of them can fall out of step. I want the options described in a single place, so that storage, comparison and the command line all follow from that one description.

Today AppSettings is a plain struct. Its fields are typed ints, floats, QStrings, an optional QImage for the logo, and optional QColors for the watermark and copyright colours. fontFamily sits outside the 31. Beside the struct live kSettingsKeys[31] and kFontFamilyKey, and the key order is only tied to the field order by convention. operator== spells out every field and uses helpers to compare images and colours. Defaults come from elsewhere: the screenshot helper, for example, starts from SettingsStore(QString()).defaults() and then assigns fields by name. Nothing checks that keys, fields, ranges and defaults agree.

The cause is that a field is the unit of identity rather than a described row. I will let a schema own the description instead: a Setting enum, a SettingRow per option with key, type, range, default and command-line flag, and kSettingCount. AppSettings then becomes storage indexed by Setting. It holds an array of QVariant sized kSettingCount, and typed accessors integer, fraction, text, color and picture, each with a setter. I considered keeping the struct and adding a table of member pointers beside it. But the fields have mixed types, and that table would be one more list to keep in step, so the struct would still be a second source of truth. Variants indexed by the enum make a loop over settingRows() the natural way to do everything, including the constructor and equality.

There are edge cases to settle. A new AppSettings must read as an absent key reads: 0, 0.0, empty text, no colour, no picture. That is not the shipped default, so the screenshot session starts from shippedSettings() instead. setPicture treats a null QImage as none, and picture() never returns a null image. The private at(setting, type) checks the row's type, so each accessor answers for its own type only, and a mismatch will probably assert. Comparison per type has to keep the old semantics. Colours compare by rgba64 with absent matching only absent. Images compare by size and by RGBA64 conversion. Floats compare exactly. Text and SizeText compare as strings. copy() moves one raw value across, which callers building partial settings can use. The font family becomes an ordinary Text row rather than a special key.

Everything that touches the old fields has to move to the accessors: the store, the options built from settings, the window, and the screenshot helper. Anything that iterated kSettingsKeys should iterate settingRows() instead. Many renames follow, for instance menuBarOpened becomes OpenSection, logoPopUp becomes LogoSize, and fileCheckBoxSelected becomes Naming. The stored keys themselves, such as "zqLogoPopUp", stay the same, so existing settings files still load.

Tests should pin down several things. A new AppSettings must equal one where every row is cleared. Equality must treat a missing colour or picture as different from a present one. Two images with the same pixels in different formats must compare equal. setPicture with a null image must read back as none. And every row's key must be unique and match the previous key strings, so files from before still round-trip.